Building a polygon face from three collinear vertices currently yields a registered primitive, even though the outline encloses no area. Such input should be refused like other degenerate primitives, with no face created and nothing registered, so later modelling steps do not inherit a zero-area face.

The cover routine, api_cover_wires, checks that each wire is closed and that BRepBuilderAPI_MakeFace reports IsDone. Both checks pass for a closed wire whose points all lie on one line. MakeFace can still fit a plane to it, so a face with no extent gets pushed into the result. The poly builder probably relies on that routine, which is why its "collinear" input comes back non-zero today. I could test the vertices for collinearity in the builder itself. Measuring the area of the face that was actually built catches the problem for every caller of the cover routine, though, and avoids picking a separate tolerance per caller. So I compute the surface properties with BRepGProp and fail with kCoverFailed unless the absolute area is greater than SPAresabs squared. I write the condition as a negation so that a NaN area also fails.

The builders test that checks refused primitives are not registered should gain a case. It calls poly with three vertices from the same line and point arrays and expects 0. The existing loop over the registered tevpart list then confirms nothing was left behind.